Three things go wrong in a generation run today. Models that return half or bfloat16 logits, as mixed-precision models do, are scored in that reduced precision instead of float32. Runs started from evaluation code under torch.inference_mode() make tensors that cannot take part in gradients, so they fail later with confusing errors. Isolation by hierarchical perturbation also ignores the caller's preprocessing for prototypes, though isolation by optimisation applies it. Scoring should work in float32 on both backends, a run should work whatever the caller's inference mode, and both isolation methods should treat inputs alike.

In score_samples the TensorFlow path calls r.model(r.samples), runs check_single_output, and then goes to numpy. The torch path calls r.model under a GradSwitch and checks the output afterwards. Neither path looks at the dtype, so a model returning float16 or bfloat16 passes reduced-precision logits to the max/amax reduction and to check_class_count. I want one shared helper per backend, in common/model_call.hpp, that does the single-output check and gives back float32. For TensorFlow it needs tf.float32 and tf.cast. For torch it is a callable wrapper around r.model that takes torch.float32, and it probably handles the single-output check itself, so the separate check_single_output call in that path can go. Putting this in a shared header rather than writing a cast in each place keeps every stage that calls the model consistent.

The inference-mode problem is global to a run, so I fix it once in generate_impl right after the backends are imported. I use a std::optional guard only on the torch path, which turns inference mode off for the rest of the function, taking torch from r.tran. On its own the guard is not enough: weights created under inference mode stay inference tensors. So I also check r.model's weights up front and fail with a clear message instead of a backward-pass error deep in a stage. TensorFlow runs leave the optional empty.

In isolation_stage the hierarchical_perturbation call never receives preprocessing. I pass r.preprocessing when isolating prototypes and None when samples_run, which matches the optimisation branch below it. Tests should cover: a half-precision torch model and a mixed-precision Keras model giving float32 scores; a torch run entered under torch.inference_mode() that completes; a model built under inference mode that is rejected early; and hierarchical perturbation calling the preprocessing on prototypes but not on samples.